Case-insensitive ASCII matching is written out by hand in more than one place. The virtual-camera path check and the overlay window rules each have their own copy. Fold these into one shared helper so both compare text the same way and any fix lands in one place.

Right now is_virtual_camera_path relies on a local starts_with_folded. It returns false when the text is shorter than the prefix. Otherwise it lowers only the A–Z letters of the text and compares them with the prefix as given. That quietly assumes the prefixes in SOFTWARE_DEVICE_PREFIXES are already lower case, which they are. The window rules code has its own same_class, a std::equal with a lambda that lowers both sides. These are two slightly different implementations of the same idea. I'll move both onto the shared ascii_case header: starts_with_ascii_folded here and equals_ascii_folded in looks_like_overlay. The local helpers go away, along with the anonymous-namespace scaffolding in the window rules code.

The shared prefix function should keep the length guard and the ASCII-only folding. Device paths are ASCII only up to their instance part, so locale-aware lowering would be wrong. I'll keep that note as a comment at the call site. It also probably ought to fold both sides, so that a mixed-case prefix would still match. Tests should pin down that an upper-case path like \\?\SWD# matches, that text shorter than a prefix is rejected, that non-letter bytes compare exactly, and that equality rejects a length mismatch even when one string is a folded prefix of the other.